The fuzzer's seed corpus of Lua snippets misses several costly or edge-case paths: large plain-text finds, embedded NULs and out-of-range start indices, oversized or invalid os.date formats, long-running gmatch iterators, and control characters in logging and error messages. These should be seeded so fuzzing reaches them from the start.

The seed list is a fixed array of Lua source strings, kBlocks, and each one is wrapped by MetaEffect and pushed into seeds. The current entries already cover pathological patterns, unbounded allocation loops and deep recursion. What they lack is input that drives the sandbox's string and OS bindings down their less common branches. Without such seeds, the mutator has to find those branches by chance. I am adding one snippet per gap. The first is a plain find with a 100001-character needle over a 200000-character haystack. The second uses find with an embedded NUL, a negative init and an init past the end. The third passes os.date a huge format made of repeated valid and invalid specifiers. The fourth runs a gmatch iterator in an endless loop on a lazy pattern that never matches. The fifth calls PrintToLog with CR, LF and ESC and then raises an error whose message contains a newline.

Putting these in the existing seed list is the simplest option, rather than writing a separate harness. Each one should end through a limit or an error, not hang forever, so the harness's step and memory limits still need checking against them. Inside the C++ source the escapes have to be doubled so that Lua, not the compiler, reads them. Nothing else in the array's handling needs to change. A test should confirm that every seed runs to completion within those limits.